On Windows the archive checker opens whatever path it is given as an archive. A named pipe, a device such as CON, NUL or COM1, or a path in the \\.\ device namespace can leave the run waiting forever. A folder, or a symbolic link or junction whose target is gone, gives a confusing failure. The POSIX side can already tell what a path names before anything opens it. Windows needs the same ability, without reading from the path, so these paths can be reported plainly and skipped instead of hanging the run.

The Env interface is gaining a pure virtual, GetPathKind, and WindowsEnv has nothing for it yet. Stat and GetFileId are not enough. They don't separate a device from a file, and CON or NUL are the cases that matter. The caller only needs a kind: regular, directory, other, or dangling link. The link's text is optional, and on Windows I'll leave it empty, as the header allows.

I'll open a handle with zero access rights, OPEN_EXISTING, all share modes and FILE_FLAG_BACKUP_SEMANTICS. That reads nothing, follows reparse points, and still opens directories. A reserved device name opens its device this way, so GetFileType can send anything that isn't FILE_TYPE_DISK to kOther. I could use GetFileAttributesExW alone, but it doesn't follow the link and doesn't flag device names. Paths starting with \\.\ or //./ return kOther before any open, since that namespace holds no files. I'll capture GetLastError before CloseHandle, and call GetFileInformationByHandle only for disk handles so the directory bit is reliable.

When the open fails with file-not-found, path-not-found or ERROR_CANT_RESOLVE_FILENAME, the path may still be a link whose target is missing or can't be resolved. GetFileAttributesExW doesn't follow the link, so a set FILE_ATTRIBUTE_REPARSE_POINT bit means kDanglingLink. Any other failure goes through WinStatus. I still need to check that WinStatus maps not-found errors to Status::NotFound, as the header promises. EnvWrapper needs a forwarding override too. Tests should pin down these cases:
- a regular file and a folder
- NUL or CON giving kOther
- \\.\pipe\something giving kOther without being opened
- a dangling symlink and a dangling junction, each giving kDanglingLink with an empty target
- a missing path giving NotFound